The main window takes longer than it should to show its first frame. Part of the delay comes from the result screen, which stays hidden behind the input screen until the user asks for a first reading. Its captions and result labels are still measured and sized to their text while the window is being built, and some of them use fonts not needed anywhere else at startup. The window should appear as quickly as possible. The result screen should still look exactly as designed, with each label sized to its line of text, by the time anyone can see it.

Today `buildResultScreen` creates the result screen's one-line labels through `autoSizeLabel`. That helper places each label, sets its colour and text, and then calls `adjustSize` right away. This covers `lblLabel[1]` to `lblLabel[4]`, `lblResult[0]` in a 14.25-point bold Verdana, and `lblResult[1]`. `fraResult` sits behind the input screen until `cmdProceed_Click` raises it, so nobody sees these sizes during startup. Measuring them still means loading and shaping fonts at sizes that nothing else on the first screen uses. That work happens before the first frame, which makes it a direct cost to perceived startup time.

The sizing cannot simply be dropped, because the labels must still be fitted to their text. I only want to move when it happens. I'll split the helper. A plain `textLabel` will place a label at its designed geometry with its font, colour and text, and `autoSizeLabel` will become `textLabel` plus `adjustSize`. The label that is visible at startup keeps `autoSizeLabel`. The result-screen labels use `textLabel` and wait at their designed rectangles until a new `fitResultLabels` sizes them all at once. A `m_resultLabelsFitted` flag guards it so it runs only once.

The important question is when to call it. A zero-delay timer from the constructor or `showEvent` could run before the window has drawn anything, which would bring the cost back. `showEvent` itself fires before painting. What I really want is "just after the first frame". So in `showEvent`, after calling `QMainWindow::showEvent` (the native window already exists by then), I'll install the form as an event filter on `windowHandle()`, unless fitting has already happened. On the first `QEvent::Expose`, `eventFilter` removes itself first. It then forwards the event to the window so that the first frame gets drawn, calls `fitResultLabels`, and returns the window's own result. This way the expose is not handled twice or swallowed. The new branch sits ahead of the existing `txtName` and z-order checks, so those keep working unchanged.

There are some edge cases. A user could press Proceed before the first expose reaches us, for example in an automated run or on a platform that is slow to expose. So `cmdProceed_Click` also calls `fitResultLabels` before `fraResult->raise()`, and the guard makes the later expose call harmless. Hiding and showing the window again must not reinstall the filter once fitting is done, and the flag checked in `showEvent` prevents that. On the Proceed path, fitting happens after `lblResult[2]` and `txtSymbolism` receive the reading. That path may also set the text of `lblResult[0]` or `lblResult[1]` first, in which case they would be sized to the reading rather than to the designed placeholder text. I need to check how that path currently keeps those two labels sized and make sure the outcome matches what it does today.

Other changes are needed too. The header needs the `showEvent` override, the `fitResultLabels` declaration and the flag, and this file needs `<QWindow>` for `windowHandle()`. This seems to be part of a wider effort to cut startup and paint cost, as the other label, frame and style work suggests. This piece stands on its own, though.

A test should check several things. Before the window is shown, the result labels keep their designed geometry. After the first expose, each one's size equals its `sizeHint` from `adjustSize`. Calling `cmdProceed_Click` before any expose fits them, and a later expose does not fit them again. The event filter is gone from `windowHandle()` after the first expose. Other filtered events, such as keys on `txtName`, behave as before.